When the server turns away a request itself, before the handler callback runs, nothing is logged. Operators cannot see why a client was rejected or who sent the request. Each such refusal should be logged with the peer, status and reason, at most once per connection, so that logs do not flood.

The connection table already logs, once per connection, requests that evhttp refuses by itself for the size limits or as malformed, and connections closed for silence. It tracks each connection through the bufferevent it makes for it. The server's own early refusals go through SendError, or now SendBody, and those leave no trace. A gate pointer in RequestContext suggests these refusals are about to happen more often. The once-per-connection bookkeeping already lives in the table, so I'm adding a table method that takes the request, status and reason. It finds the Connection through evhttp_request_get_connection and evhttp_connection_get_bufferevent, sets a refusalLogged flag, and writes "Refused a request from <peer> (<status>): <reason>".

Any step of that lookup can yield null. When there is no bufferevent, the peer prints as "a client". When the connection is not in the table, the line is still logged, just without suppression. Connection needs the new refusalLogged field, probably false by default. Its relation to the existing once-per-connection flag still needs a look. The callers in the server file need wiring. A test should pin down that two refusals on one kept-alive connection produce one warning, and that a fresh connection logs again.